Several test files each define their own small byte helpers: a pointer to a memory block's bytes, a name-padded object record, and wrappers around shared builders. The copies drift apart in name and form. The tests should use one shared definition of each helper, so fixtures stay consistent and easier to maintain.

This test file defines its own local dataOf, which casts a MemoryBlock's getData() to a const juce::uint8 pointer. The bigEndianAt and textAt helpers read fields at offsets through it. Another test file has the same helper under the name bytesOf. Two more files each carry an identical nameThenData that pads a name to 20 bytes and appends the data. Others wrap TestBytes::blockOf, TestBytes::objectData or ModelFixtures::toBlock in thin forwarders. I want the shared TestBytes header to own dataOf and nameThenData. The test files then pull them in with using-declarations, and where a forwarder only renames something, they call the shared function directly.

Here, that means including support/TestBytes.h and replacing the local definition with using TestBytes::dataOf. The behaviour is the same cast, so bigEndianAt and textAt need no change. I still need to check that nothing else in this anonymous namespace declares a conflicting dataOf. The existing tests are the check: they should pass unchanged.